Loading a timetable file can kill the whole process with SIGBUS. This happens when another program truncates or rewrites the file while we are reading it. A regular file is memory-mapped today. If it shrinks underneath us, touching the pages past the new end crashes us instead of producing a read error or a shorter input. Loading should survive this: whatever bytes are there should be read, and the existing parsing and error reporting should handle a short file. Regular files and non-regular inputs such as pipes should both keep working.

Right now `CFileBytes::Open` stats the descriptor. For a regular, non-empty file it mmaps the whole `st_size` with `MAP_PRIVATE`, advises sequential access, and serves `data()` and `size()` from the mapping. For any other input, or if the mmap fails, it falls back to a read loop that fills a 64 KiB stack chunk and appends each chunk to a `std::string`. The mapping is the problem. Its length is fixed at open time, but the file is not. If another process truncates the file, any access to a page beyond the new end raises SIGBUS. Nothing in the parser can catch that, so the process simply dies.

The clean fix is to stop mapping and always read. A short read is just a smaller `got`, and a read error already becomes `readError`. I could keep the existing string-append path and just delete the mmap branch. But for large regular files that means double copying through the stack buffer and repeated string growth. So I read straight into an owned `unique_ptr<char[]>` buffer, using `st_size + 1` as the initial capacity for regular files. That lets a file of the expected size land in one allocation, and the spare byte lets the next read return 0 without a reallocation. For non-regular inputs I start at 64 KiB, the old chunk size, now kept as a named constant. When the buffer fills I double the capacity, and `Grow` copies the bytes read so far. It leaves the new memory uninitialised, since read() overwrites it and `size()` never covers the tail.

Several edge cases matter. If a file grows during reading, the doubling simply carries on. If it shrinks, read returns 0 early and `m_size` reflects what arrived. An empty regular file gets capacity 1 and reads 0 bytes. Then `data()` points at a live buffer with `size()` of 0, which should be fine for callers that check the size. An EINTR retry loops and re-checks capacity without losing data. Without the mapping, the custom destructor and the deleted copy operations are no longer needed, because `unique_ptr` already makes the class move-only.

The `<sys/mman.h>` include goes and `<memory>` comes in. Callers only use `data()` and `size()`, so their interface stays the same. Still, I should check whether anything relied on `data()` being non-null for empty input, or on a NUL terminator. The old string copy was terminated, but the new buffer is not, and the mapping gave no terminator either.

Tests should cover four cases. A regular file must load byte-identical to before. Input through a pipe larger than 64 KiB must force several `Grow` calls and still arrive intact. An empty file must load as zero bytes. A file truncated between stat and read must yield a shorter buffer rather than a crash; that one is probably best simulated by stubbing the stat size larger than the real content.